After an analysis run, the progress text shows the summary and then "Updating display...". It says nothing about log lines that could not be matched to a record. Users then have no sign that part of their input was skipped. When any such lines exist, their count should appear with the summary.

Right now, once the analysis has not failed, RunAnalysis builds the progress label text in one place. It takes SummaryText over session_->Data(), result.filesAnalyzed and result.elapsedMs, converts that to a QString and adds "\n\nUpdating display...". The error counts in session_->Errors() never reach that text, even though the session already tracks them. So I will build the summary as a std::string first. If session_->Errors().Counts().Total() is above zero, I append a newline and the output of LinesWithoutRecordText for those counts. After that the string is converted and the display-update suffix is added as before.

I keep the extra line conditional so that a clean run reads exactly as it does now. I also keep it apart from SummaryText, which works on the analysis data, file count and elapsed time alone and probably has other callers. LinesWithoutRecordText still needs to be written or checked so that it formats the counts clearly. A test should check that the extra line appears only when the error total is nonzero, and that "Updating display..." still comes last.